Once a run has been undone, the results tree on the results page still looks exactly as it did straight after the run. Every page node appears live, and View Page still opens whatever is at that path, even though the undo has put that file back to how it was before the run. A user can easily take the old page for the run's output. The tree should show which pages the undo put back, greying them and saying why, and it should stop offering to view those pages.

Today the results page wires itemSelectionChanged to a lambda that enables cmdViewPage whenever anything is selected. viewPage opens resultPath of the first selected node. resultPath works the path out from the node's text: for a child node it prefixes the parent's text, unless the text already names a file that exists. Nothing on a node records that an undo happened, so nothing can tell an undone page from a live one.

To mark undone pages I need to match the paths the undo reports against the nodes. Rebuilding the path from the text and the parent is fragile for that purpose. The QFileInfo::exists check in resultPath depends on the state of the disk, and after an undo that state has just changed. So I'll have the node keep the whole written path: the run view already knows outcome.output when it adds a result, and can store it under a role the results page makes public as pathRole. resultPath then returns that stored value when it is present and falls back to the old text-based reasoning otherwise, so folder nodes and older callers behave as before.

markUndone takes the list of paths the undo put back and normalises each one with QDir::cleanPath after fromNativeSeparators, because separators and redundant segments may differ between the undo's report and the stored text. It then walks every node with QTreeWidgetItemIterator. A node is marked only if it is a leaf whose cleaned resultPath is in the set, so a folder node never greys out just because its text happens to match. A marked node gets a private role flag, the disabled-text colour from the palette, and a tooltip saying it is as it was before the run. I use a role flag rather than reading the colour back, because the colour is presentation and is not reliable as state. The set is built with case-sensitive matching, which probably matters on Windows; the paths from the undo and the run likely share the same spelling, but that is worth a look.

Selection handling moves into a selectionChanged member. It disables View Page when the first selected node is undone, and markUndone calls it straight away so an already-selected node updates. viewPage also re-checks isUndone, since it can be reached by means other than the button. The caller that performs the undo still has to call markUndone with the restored paths; I need to find where cmdUndo's outcome is handled.

Tests should cover several things. A page node whose stored path matches, even with different separators or a "./" segment, ends up greyed, with the tip, and with View Page disabled. A folder node with matching text is left alone. Selecting an undone node keeps the button off. resultPath returns the stored path when pathRole is set and the reconstructed one when it is not.